The collection view's scroller is repainted from scratch at every scrolled frame, even though the track looks the same each time and the thumb differs only in position. This makes scrolling cost more than it should. The scroller should look exactly as it does now while doing far less drawing work per frame.

Right now drawScrollerInRect computes the track rectangle and its thumb rectangle and hands both to QZDrawChartScrollbar, which paints the whole thing every time. During scrolling this runs on every frame, yet the track only depends on m_scrollerState and the track's size, and the thumb is a rounded shape in a fixed colour that just moves. So I want to keep rendered images and reuse them. I'll give the controller a QZKeptImages member, m_scrollerImages, with a budget of 4 * 1024, the same kept-image helper the item tiles are starting to use for their fills. The track image gets a key made of the state plus width and height put through keyCoordinate. Position is left out so that it survives scrolling. The track is rendered by calling QZDrawChartScrollbar with an empty thumb rectangle.

The thumb then goes through fill as an antialiased rounded rect. Its radius is half the track's smaller side, and its colour is chartScrollbarThumbGradientEndColor. Caching a full thumb image per position would just churn the cache. An empty thumb means no thumb, so I return early. The case I worry about is whether the flat end colour is close enough to the gradient QZDrawChartScrollbar used for the thumb. That needs a visual check. A test should confirm the track draws at the same size and state, that state changes draw a new track, and that an empty thumb draws nothing more.